The in-memory dataset supports sorting and can be declared sorted, but it has no way to find a record by key values. Callers cannot move to a matching record, and they cannot read values from one without moving the cursor. Standard Locate and Lookup should work here. They should use the declared sort to search faster when it is valid to do so.

Today the class declares that it is sorted through SetSorted/GetSorted and can sort by field names, but it does not override Locate or Lookup. Field-list key searches therefore fail. I will add overrides of both, plus a shared LocateRecord that moves the current index. Locate reports the outcome through Found and leaves the current record in place when nothing matches. Lookup searches exactly, case included, counts calculated fields, returns null on a miss and never moves the cursor. The key values come in as a single variant or a one-dimensional array. An array with two or more dimensions raises ESybQueryError with "Variant array of values has invalid dimension count". To build a comparison record I can probably fill a scratch buffer with the companion PopulateRecord/PopulateField helpers.

A binary search is valid only when DoBinaryLocate is set, the list is declared sorted, no filter is in force, the key fields lead the last sort's field names, and the case option matches the sort's. If any of these fails, I scan linearly from the first record. I prefer this to always scanning or always trusting the flag, because a wrong binary search would give silent misses. Tests should cover the following: first-match semantics when keys are duplicated, partial-key and case-option fallback, the filtered case, and Lookup with several result fields.